Writing and locking the per-level value files trusts whatever is at the path. Symbolic links are followed wherever they lead, whoever made them. A lock file can be a link or a FIFO. Copying a style sheet "only if absent" can still overwrite something placed there after the check. A new lock file gets access bits from the umask instead of from the level file. After a save, callers must stat the file again, which can race with other writers. Links should be followed only under a clear ownership rule, and saves should report what they wrote. Backups should be possible without rewriting the file.

Today `resolve_links` follows up to 40 links from the given path without asking who owns each link. `CFI_replace_file`, `CFI_copy_file` and `CFI_remove_replacement_leftovers` all build on it. `CFI_lock_file` opens with `O_CREAT` and follows whatever sits at the path, using `0666 & ~umask`. `CFI_copy_file` checks for the target with `CFI_ask_file_exist`, which follows links and ignores directories. It then rewrites through `CFI_replace_file` and applies the source mode afterwards with `chmod` on the path. So a dangling link or a name created between the check and the write gets written through or replaced, and the mode lands on whatever the path names at that moment.

I want one rule for following links. A link is followed only when the effective user owns it, or when its owner also owns what it leads to. When the target does not exist yet, the owner of the folder that would hold it counts instead. When neither the target nor that folder exists, the owner is -1, so only my own links pass. This goes inside the hop loop, where the link's `lstat` result is already at hand, and a refused link returns `EACCES`. I also expose the same resolution publicly, so callers can learn the real target under the same rule. `CFI_remove_replacement_leftovers` then works on the path it is given rather than resolving links again. Callers that save through a link probably need to pass it the resolved path, which I still need to check.

For writing, I split the temporary-file logic into a shared helper. It writes, sets the owner and then the mode (the owner change may clear the mode bits), fsyncs, and takes `fstat` before the rename. The rename either replaces, or goes through `CFI_rename_file`'s no-replace path and fails with `EEXIST` when the name is taken. That gives copy-without-replace the atomic behaviour it lacked. It also lets the requested mode be set on the temporary file through the descriptor instead of by a later `chmod`. The `fstat` result becomes an identity (device, inode, size, modification time) that `CFI_replace_file` hands back. The watcher can then record what it wrote without a second stat that another process might overtake. `CFI_ask_file_identity` gives the watcher and the parsed-file code the same shape of identity.

For locking, creation uses `O_EXCL` with `O_NOFOLLOW`. Reopening an existing file also uses `O_NOFOLLOW` and `O_NONBLOCK`, so a FIFO cannot stall the open. A pre-check with `lstat` and a post-check with `fstat` refuse anything that is not a regular file with `ENOTSUP`, and `ELOOP` from a link maps to the same code. The read-only fallback on `EACCES`/`EROFS` stays. A new lock takes the owner and the group/other read-write bits of a model file, and the caller passes the level file as that model. When the model is missing or not a regular file, the folder is used instead, since a link there may lead anywhere. When even the folder cannot be read, the default mode applies.

`CFI_keep_file_as` makes a backup as a hard link when it can. On `EPERM`, `EXDEV`, `EMLINK` or `EOPNOTSUPP` it falls back to a copy that keeps the mode bits and never replaces. Other modules need to follow along. `CFI_replace_file` and `CFI_lock_file` gain parameters, so the header and every caller need updating. The style-sheet code should stop passing `CFI_COPY_REPLACE` and should treat any entry at the target, a dangling link included, as taken. `CFI_is_same_file` has to exist beside the identity type.

Tests should pin down these cases:
- A link owned by another user that leads to a third user's file yields `EACCES`; my own link is followed.
- A copy without replace onto a dangling link, or onto a name that appears just before the rename, returns `EEXIST` and leaves no temporary file.
- A lock path that is a link or a FIFO returns `ENOTSUP` promptly.
- A new lock file carries the model file's group/other bits.
- The identity returned by a replace equals a later `CFI_ask_file_identity`.
- Keeping a copy across devices falls back to copying.